Accounts on a TeamTalk server may have a command limit (`cmdflood`). The client ignores it. Every line is written the moment it is sent, so a busy bot such as the heckler goes over the limit and the server punishes it. The keep-alive also starts only at login, so a client that is slow to log in after connecting can be dropped. I want lines paced under the account's limit and kept in order. Pings must not be stuck behind a long backlog. Callers need to see how big the backlog is, drop stale lines they marked as expendable, and wait for the backlog to drain.

Today `send()` converts the line and hands it straight to `link_->send(line, write_seconds_.load())`, which writes it under the link's lock. Nothing between the caller and the socket knows how many lines went out recently. The keep-alive thread calls `send("ping")` the same way. `connect()` reads the welcome, replaces `server_params` and publishes `usertimeout`. The keep-alive thread is only started by `login()`, so a client that connects and then waits gets no pings at all.

The pacing belongs in the link, because every thread writes through it under one lock. I give it a queue of waiting lines and a limit set with `set_limit(commands, window)`, where zero lifts the limit. `flush_due()` writes every waiting line whose turn has come in one write and answers when the next one is due. On the server side, `publish_command_limit()` turns `command_limit()` into that call, falling back to an empty `CommandLimit` so a missing limit means none. The limit arrives with the login reply and can change later, so `_handle_accepted` and `_handle_updateuser` can no longer be inline forwarders. They probably need to publish the limit for our own user before calling `on_accepted` / `on_updateuser`, and that needs a check against how the limit is parsed.

Lines carry a kind. Commands wait in order and are never dropped. Pings go ahead of the commands, so a ping waits at most one window. Droppable lines keep their order but may be discarded by `drop_waiting(keep)`. I mark droppable lines by thread, storing `droppable_thread_` in an atomic and setting it through a guard, rather than adding a parameter to `send()`. Every `ClientCommands` method funnels through `send(line)`, so a per-call flag would touch all of them. The guard lets the bot wrap a block of insults without any of that. The catch is that only one thread can hold the mark at a time, and destroying a guard clears it, so guards must not nest across threads.

Waiting lines need something to push them out. The event loop can flush when it wakes. But the idle time-out in `handle_messages` counts from the last line, so I keep one `idle_deadline` that waking up to write does not reset. A ping sent while no loop runs must still leave. So `ping()` sends with kind ping and then loops on `flush_due`, sleeping on the keep-alive's clock until the ping has gone or we are disconnecting. `flush()` gives callers the same drain without reading, and returns on `disconnecting`. `waiting_lines()` reads an atomic counter so any thread can poll it.

`connect()` now calls `start_threads()` after a "teamtalk" welcome, and `login()` calls it again. So `start_threads()` has to do nothing when the thread already runs; I need to confirm that in its body. The heckler uses the backlog controls to let old insults give way after a backlog limit. It also trims its row-4 echo so the text fits `MAX_TEXT_BYTES`.

Tests should pin down the following:
- With a limit of N per window, N lines go out at once and the rest follow in order as windows pass.
- A ping queued behind commands leaves first.
- `drop_waiting` removes only the oldest droppable lines and reports how many it removed.
- With a zero limit, nothing waits.
- The keep-alive runs right after `connect()`.
- The idle callback still fires on time while queued lines are being written.